When a text view that is editing gets taken out of the window, it stays in the editing state. The keyboard input session stays open, marked text is kept, and the delegate is never told editing ended. A text view taken off the screen should stop editing, whatever its delegate's should-end answer.

Right now the only way out of editing is resignFirstResponder. That method asks textViewShouldEndEditing only when the view has a window. It then calls ScrollView::resignFirstResponder, clears editing_ and marked_, calls updateContent, calls Keyboard::shared().inputEnded(), and notifies textViewDidEndEditing. Nothing runs this when the view leaves its window, so editing_ can stay true on a detached view. I'll move the teardown into a private endEditing helper that holds its own sharedView() reference, since the delegate callback could release the view. resignFirstResponder then calls endEditing after the delegate check. I'll also override didMoveToWindow so that when window() is null and editing_ is set, it calls ScrollView::resignFirstResponder and then endEditing directly. That skips the delegate veto, which a detached view shouldn't honour.

TextField has the same gap and gets the same treatment, and both headers need the new declarations. A test should detach an editing text view whose delegate refuses to end editing. It should then check that editing_ is false, that inputEnded and didEndEditing each fire exactly once, and that a view that isn't editing does nothing when it moves.